Tools built against the public C API have no way to wrap information in a PMPP frame, or to take a received frame apart, unless they start the whole engine. That makes test harnesses and line utilities either duplicate the framing or drag the engine in. Tools need standalone framing and unframing. They also need clear failure results for missing pointers, too little room and broken frames. Separately, the SendData comment should say what display receives when encoding fails.

The header already exports engine calls such as SendData, EncodeData and WaitForMacro, and all of them assume an Init'd engine. Nothing lets a caller build or check a frame on its own. A frame here is the opening and closing flags, the station address, control 0x13, IPI 0xC1, the information, the FCS, and octet stuffing. I'll add two plain C entry points in a new section marked as needing no engine. PmppFrame takes the information, its length and an address, and writes into a caller buffer. PmppUnframe takes one complete frame, both flags included, and returns the address and the information field. Both work in/out through a length pointer, so the caller passes the room available and gets back the real length. Returns are 0 or -1 like Init and Shutdown, and no allocation is needed, unlike WaitForMacro's newly allocated text. The framing code probably already exists inside the engine; these should call it, not a second copy.

Unframing fails on bad stuffing, a wrong length, an FCS mismatch, a missing information field, a null pointer, or too little room. Tests should round-trip frames through both calls. They should check that a frame exactly filling the room succeeds and one octet less fails. They should also cover a corrupted FCS, a dangling escape, and an address-only frame. I'm also correcting the SendData comment: on an encode failure nothing is sent, and display still gets the English text ending with the reason.